When the operator presses Esc a second time to stop sending, the key line should come up straight away. Today the keying thread checks for the stop only between elements. Each element wait runs to its end. At slow speeds, or across a long word space, that can take a noticeable time, and the transmitter stays keyed. A second Esc should release the line within a short, bounded time, whatever the wait method. Also, if real-time priority is refused, the operator should be told once that timing may suffer, along with the command that grants it.

Right now MonotonicElementClock::waitUntil returns nothing and cannot be interrupted. With Timer it sleeps until kTimerBusyWaitNs before the deadline and busy-waits the rest. Sleep hands the whole interval to sleepUntil, and Loop runs countDelayLoop. keyBits checks its abandon flag only at the top of each bit, so a cancel must wait out the current element. A unit is 1200 ms over the speed, so slow speeds and word spaces make that long. keyOnTime is a free function in this file. It sets the timer slack and asks for the lowest SCHED_FIFO priority, and nothing can swap it out under a virtual clock.

The fix belongs in the wait. waitUntil will take a const std::atomic<bool>& cancel and return false once it sees it set. For Timer and Sleep I cut any long sleep into slices of kCancelCheckNs, which the header sets to 10 ms, and check the flag after each one. When less than a slice is left before the deadline minus the busy-wait margin, one last sleep lands on that point. Timer then busy-waits to the deadline. For Sleep the margin is zero, so that spin should end at once. I could have used a condition variable or an eventfd, which would wake at once. But that would mean separate waiting code per method and a wake-up source the clock would have to own. Polling at 10 ms is simple, keeps clock_nanosleep as the timing source, and is well within what an operator notices. Loop cannot be broken mid-count without changing countDelayLoop, so it counts in full and then reports the flag. Its elements are short.

A few edge cases need care. A Timer or Sleep wait whose deadline has already passed should return at once, giving only the flag's current state. A cancel that arrives during the final slice or the busy-wait is still reported by the closing check, so the caller never takes a cancelled wait for a finished one. calibrateLoop also calls waitUntil, so it passes a local flag that is never set.

Other code has to move with this. The ElementClock interface in the header gains the cancel parameter and the bool return. keyOnTime becomes a virtual member, so a test clock can pretend priority was refused. The current free function becomes a file-local helper that the real clock's override calls. realTimeRefusedNotice gives the operator a line with the setcap command. keyBits and the Keyer go away from this area. The keying path probably needs to take the cancel flag, pass it into every wait, and raise the line when a wait returns false; that still needs a look. The tests gain a keyNow wrapper that passes a flag that is never set.

Tests should fix several things. With a virtual clock, a cancel set partway through a long element must make waitUntil return false within one kCancelCheckNs slice, and the line must end up. A wait with no cancel must still end exactly on its deadline. Loop must still count its full number and report the flag. The notice should name the setcap line.